When a collection cannot save one of the product's pictures (disk full, or something already standing at the file's path), nothing tells the user: the file is silently missing, and the card stays empty even though the picture did download. Each file that could not be written should be named, with the reason, in the status at that moment and again at the end of the collection. The card should still show every picture that was read. Also, emptying a save folder that holds thousands of pictures freezes the window. The window should keep responding while the folder is emptied, and the collection should go on afterwards.

Today `run` calls `clear_folder` inline when auto-clear is checked, and only then reads the product address. It relies on `clear_folder` pumping events so the window does not look dead, which is also why a second click could arrive in the middle of a run. `readPicture` writes the picture to its file and calls a bare `then()`. `showPicture` takes a file name and loads the picture back from disk. So if the write fails, the card has nothing to show and nobody is told. The product page write is just as silent.

I'll have `showPicture` take the bytes that were read, and have `readPicture` pass those bytes on to `then`, so the card no longer depends on the disk. I rejected failing the whole collection on a write error, because the data is still useful. `write_file` now gives back a `WriteResult`. A new `noteUnwritten` names the failed file in the status and adds it to `unwritten_`, which `end` clears. The same list goes to `collectReviews`, so the final status repeats it, the way unread pictures are repeated now. The picture entries are also kept in `pictureProblems_`, which lasts until the next `run` clears it, so a caller or test can ask afterwards.

For the clearing, I'll submit `clear_folder` to `transfers_` with the stop token, so a cancel can cut it short. Everything after it moves into `afterClearing`, which needs the saved status texts and widths passed in. I'll read the address at click time, since the box may change while the folder is emptied. `reporting` is no longer a parameter there, so I'll copy `reporting_` into a local before emitting `failed`, probably because a handler of `failed` could start a new run and change it. Tests should check that an unwritable zt.jpg still leaves the card showing its picture, with the file named during the run and at the end. They should check that a large folder empties and the collection continues, and that clicks during a run are ignored now that the message-pump hook no longer applies.